The battle map's "scifi" style currently renders exactly like the default painted look, as if it were an unknown style. Maps set to scifi should look like a starship deck instead. Floors keep their own material colours, grass around the deck turns to moss, and walls read as glowing-edged, seamed dark steel. Only then does choosing the style visibly change anything.

Today BattleArt treats any style it does not know, and "night" and "satellite" are not drawn yet either, by falling back to the painted renderer. So an image drawn with style "scifi" comes out byte-identical to the painted one. The existing test pins exactly that, listing scifi alongside night, satellite and nonsense. Only "ink" has its own look. I'm adding a starship-deck palette: a per-material floor colour keyed on the texel at a square, and a wall treatment that glows at the edge, seams every half square and is dark steel between. The renderer then dispatches on "scifi" the way it does for "ink".

The test in this file has to move scifi out of the "looks painted" list and into the list of styles that differ. A plain inequality is weak, so I also sample pixels on the 4×3 grass map with a deck region. I record the colour at (140, 100), inside the carved area, and at (30, 30) in the grass, both while in scifi. Switching back to "painted" must leave the deck pixel unchanged, because extended floors keep their colours. The grass pixel must differ, since under scifi it becomes moss. The palette values themselves get their own exact checks in the floors tests.